The plain file handle can only write and append, so reading configuration or event files has to go around it. It should also open an existing regular file and read it sequentially. Reads must not block behind something put in the file's place, and they must report end of file and failure clearly.

Today OsFile offers replaceWhole for whole-file writes, a standard-error handle, write and close, but nothing for reading. For configuration and event files I want a static openRead and a read method. They should follow the same conventions as the rest of the class. The platform error is left in sysinfo::lastError(), and an invalid handle is reported through valid(). read returns the byte count, 0 at end of file, or -1 on failure, so callers can loop until 0.

On POSIX I open with O_NONBLOCK so that a FIFO standing at the path cannot hang the open. I fstat the result and reject anything not S_ISREG, setting errno to EINVAL. read retries on EINTR. On Windows I open with OPEN_EXISTING and broad sharing, and I clamp each ReadFile call to 0x40000000 bytes because a DWORD count cannot carry a size_t. The Windows open does not check the file type, so that may still need a look. Tests should cover reading a file to its end, a missing path, and a directory path, which must leave the handle invalid.